A dry-run replace with a regular expression can hit the expression's match limit on some lines. It then silently skips the rest of those lines. The dry run should name each such line on stderr, the way find already does, and exit with status 2, so users know the preview is incomplete.

Today RunDryReplace calls AllStretches for each file and uses only its boolean, which is false when a stop was requested. The LineStretches collector hands each line to matcher.ReplacedStretches. When the matcher's match limit ends a line early, LineCutShort() reports it, but nothing reads it there. The dry run therefore shows a partial replace as if it were complete. The find path already reports such lines as "path:line" under the same message.

I'll have LineStretches record the line number whenever LineCutShort() is true, and give AllStretches a second output vector. I use an out vector that is cleared per call, not a richer return type, because it fits the existing out-parameter style and keeps the caller's buffer alive across files. RunDryReplace copies the numbers into result.cutLines, paired with the path. It copies them before checking the stop flag, so lines found before a stop are still reported. The existing test caller also needs the new argument. RunDryRun prints the list and returns 2. A program test should pin down that the replacement is still shown, the cut line is listed, and the status is 2.